The undo code keeps several hand-written copies of the same two jobs. One job records each folder a run worked beneath exactly once. The other reopens a recorded folder at undo time and refuses it if it is gone or is now a different folder. Folder/file undo has its own copy of the reopen logic. The creation page indexes bases with its own inode-based hash, and the rename and copy pages use yet another pair. These copies have started to drift, so one folder can behave differently depending on the page. I want one shared behaviour for every page that records and reopens undo bases.

FolderFileUndo currently keeps three parallel members, `bases_`, `opened_` and `openState_`, and rebuilds them in `SetBases`. Its `BaseOf` opens `bases_[index].Path` on first use and compares the opened identity with the recorded `Id`. It caches the result as 1 (same folder) or 2 (gone or different), and closes the handle when the folder does not match. `UndoBaseOpener::Get` in the shared undo code does the same thing, except that it also calls `Release()` on every successful return. FolderCreator's `BaseIndex` does not use `UndoBaseList` at all. It hashes `ino ^ (dev << 32) ^ (dev >> 32)` into `baseIndex_`. On a collision with a different identity it pushes a new entry and overwrites the map slot, so the earlier base can no longer be found through it and may be appended again. It also ignores the path, which the shared list keys on.

I plan to move both helpers into a header of their own. `UndoBaseIndex` takes over the old list's job of keying on path, device and inode. The opener will own its bases so it can be `Reset` with a new vector. It will offer `Get` for the cached lookup that FolderFileUndo needs, without the release step, and `Fresh` for the pages that relied on `Release()`. It will also offer `Bases()` so Vol12 can store its bases back when steps fail. FolderFileUndo's `SetBases` then reduces to a single reset, and `BaseOf` goes away in favour of `bases_.Get`. FolderCreator, Vol10 and Vol12 switch to the shared types. Vol12 passes the opener to `RenameReversal` instead of a copied vector, and that constructor probably needs a look.

Tests should check several cases. An index past the end yields null. A folder replaced at the same path by a different folder yields null and stays null on a second lookup. The same folder recorded twice gets one index. Two folders whose old hash keys would collide get two distinct indexes.